The helpers for driving a book session in tests are locked inside one test file. These are starting the program on a command line, sending keys and typed text to the book view, and closing the window and waiting for it. New tests need the same steps. One checks that a copy killed mid-session loses nothing it saved or kept. Another checks that the blank page never becomes the kept book or a recent entry. These helpers and the sample story page should be shared, so new tests do not copy them.

Right now BookChangeTest holds everything in its own anonymous namespace. That is the form pointer, Start, StartOnStory, Press, Type and CloseAndWait, plus a file-local AnnsStoryPage constant. A new test file for a session killed by a signal needs the same start-on-a-command-line flow, the same key sending and the same story page. Copying all of it would let the two copies drift apart. The shared support header already defines MainWindowTest with Form1, CountLoads, WaitForLoad and loads. A fixture derived from it fits there. I will call it BookSessionTest, and BookChangeTest and the killed-session fixture can simply inherit from it.

The story page moves into the header, so it becomes an inline const QByteArray. A plain const at namespace scope would give each file its own copy, which works but is wasteful. Inline keeps a single definition across translation units. The moved methods use QKeyEvent and QCoreApplication::sendEvent, and they touch form->HTMLread. So the header needs QKeyEvent and QCoreApplication, and probably the HtmlView header, so that HTMLread's type is complete wherever the header is included. The bodies stay exactly as they are. Start still asserts that the load finishes, then focuses HTMLread. Type still maps a blank to Key_Space and other characters to their upper-case code, with the original character as the text.

In the BookChangeTest file, the fixture shrinks to an empty subclass. The existing tests there should keep passing unchanged, which shows the move changed no behaviour. The new tests that lean on the shared fixture are a blank-page test in that file and a killed-session test in its own file.